When a typed text holds half of a surrogate pair, the database engine reads a lone high surrogate as the start of a pair. It then swallows the character after it, so what gets stored differs from what was typed. Every character around such a half should survive. The broken half should be stored as U+FFFD, and a whole pair, such as a rare name character beyond the basic plane, should be kept as it is.

Today `bindable` passes a QString through untouched unless it is null, in which case it binds an empty text. A string with an unpaired high surrogate therefore goes to the engine as is. The engine treats that surrogate as the first half of a pair regardless of what follows, so the next character is lost. A lone low surrogate is just as malformed. I want each unpaired half replaced by U+FFFD in the value handed to the engine. Doing it in `bindable` means every bound text gets it, and lookups do too: a `where` clause bound with the same typed text matches what was stored. That is better than cleaning text at each input box.

A character is lone when it is a high surrogate with no low one right after it (including at the end of the string), or a low surrogate with no high one right before it (including at the start). A low followed by a high gives two replacements. I copy the string only when something actually needs replacing, so ordinary text is handed back unchanged. The comment on `bindable` in the header should mention the new rule. A test should insert a high surrogate before a letter, one at the end, a lone low, a low before a high, and a whole pair. It should read each back, and count rows found by the original typed text.